When a record is stored, the station writes its HTML current-values page, but the HTTP upload of the record line to the configured script never happens. The hook exists and does nothing. The wanted behaviour: when the HTTP upload is active in its settings, each stored record's line is posted to the script with the user, password, database and table. Uploads must go out in record order and only after that record's page is written. They must not block the user interface while a server is slow, and a hung server must not stop the program from shutting down.

Today StationPublisher writes the current-values page through CHTMLWriter in WriteHtmlPage. HttpUpload and AwekasUpload are empty bodies. The HTTP upload settings record, CHttpUpload, is never loaded by the publisher, so nothing reaches the server even when the settings file says the upload is active. The document already calls HttpUpload with the record line and later calls WriteHtmlPage. The missing piece is entirely in the publisher.

A network round-trip can take as long as the session's total time-out, so the upload cannot run on the calling thread. I give the publisher its own PublishWorker, built with the error log, and queue one job per record. The upload must follow its record's page, so HttpUpload does not queue straight away. It holds the job in a pending list, and WriteHtmlPage hands the held jobs to the worker after the page is written. The destructor queues anything still held, then stops the worker. A header comment says the worker gives waiting uploads a few seconds and then drops the rest with a note; I need to check that PublishWorker::Stop really behaves that way. The job captures a copy of the settings, not a reference, because the settings dialog may change the record while the job waits. The label trims the trailing CR/LF so the error note reads cleanly. I could instead have checked the active flag in the publisher before queuing. I leave that to CHttpUpload::SendRecord, which probably already decides from the settings, and the inactive case in the test checks it.

Stopping is the awkward edge. A server that never answers would keep the worker in curl until the total time-out. So CurlWebSession gains a stop_token in its Options. When the token can be stopped, the session sets a progress callback that aborts the transfer. It also refuses to send at all once stop is requested, and then the fetch reports NotSent. A curl-level test pins this down: a silent server is cut off well inside three seconds with error 42, and a later fetch is never sent.

The publisher loads the upload settings in its constructor, at program start. The settings file path comes from CHttpUpload::SettingsFile. I expose HttpUploadRecord() and Worker() so the dialog and tests can reach them.

The publisher test runs twice against a local HTTP server with the proxy cleared, once with Aktiv=TRUE and once with FALSE. It checks that the settings are loaded at construction, and that two stored records produce two POSTs in order. Each POST carries user, pass, db, tbl and data, and the data starts with the record's time and date and ends in the encoded CR/LF before the HTTP version. The inactive case produces no requests. It also checks that the page is written, and that a bare HttpUpload leaves nothing waiting on the worker until WriteHtmlPage releases it.